Starting the program with a file name on the command line does nothing today: the named picture is not opened. It should open the first named file the way the Open command does, including from a relative name. Failures should be reported while the start-up project stays. That matters for double-clicking files and for shell use.

Today main builds the windows and shows them, calls FormShow through views.Forward, and ignores argv. The main window already has a path for opening a chosen file, OpenChosen, which reports unreadable or missing files and updates the caption, the recent lists and the open dialog's folder. OpenDroppedFile is the other entry point, but it goes through files_.OpenPictureFile and the recent lists directly. For the command line I want exactly the open command's behaviour, so I'll ask canvas_.ConfirmDiscard and then call OpenChosen with the name, rather than copy that logic. The call is forwarded after FormShow so the windows are up first.

Edge cases: no arguments or an empty first one return quietly, and any later arguments are ignored. A relative name has to become a full path, because the recent lists and dialog folder outlive the current directory. So I make it absolute with std::filesystem::absolute, normalise it lexically, and keep the raw name if that fails. main copies the arguments Qt leaves in argv into a vector and passes them as a span. Tests should check that there are no messages on empty input, that missing and bad files are reported without changing the caption, the canvas or the lists, and that "./a.bmp" run from the folder records the full path everywhere.